Formula text results in Excel 5 workbooks come out garbled when the workbook uses a non-Latin code page, such as Chinese code page 936. The bytes are read as if each one were a Latin-1 character. These results should instead be read in the workbook's own code page (from its CODEPAGE record), so the text and the per-sheet character counts are right. BIFF8 results should stay as they are.

Today `FormulaString` gathers a formula's STRING and CONTINUE records into `m_units` and hands them to `appendUtf8`. That is right for BIFF8, where the units are UTF-16. For Excel 5 each unit is one byte in the workbook's code page, so treating it as a code point turns double-byte text into Latin-1 noise. I'll give `FormulaString` the code page through a setter. When the stream is not BIFF8 and any byte is 0x80 or above, I'll convert with iconv. I'll map 367 to ASCII, 10000 and 32768 to MACINTOSH, 65001 to UTF-8, and anything else to CPnnn. Code pages 0 and 1200 are declined. iconv already knows these code pages, which beats keeping conversion tables of my own.

If the code page is unknown or the bytes don't convert whole, I fall back to the current Latin-1 path, so nothing gets worse. Pure-ASCII text skips iconv entirely. After a conversion, the unit count has to be recomputed from the UTF-8 with `xlsstream::utf16Units`, because the byte count no longer matches the characters. I still need to check that the CODEPAGE record handler calls the setter. The test should build a version 0x0500 stream with CODEPAGE 936 and two formula cells. One STRING result holds double-byte bytes followed by "x" and must read back as "中文x". The other holds "ab". The sheet's measures should then show 2 cells and 3 + 2 characters.